Two gaps in the ADO query layer over SQLite. First, a form text can hold a lone surrogate (a stray #55357 in a form file, for instance). When such a text is written to the database, everything after the surrogate is lost. It should be stored with a replacement character in its place and the rest kept. Second, when a row is changed in the database by other means, an open query has no way to read just that row again in place. It should offer `RefreshRecord`, keyed by a named field or the table's primary key, and keep the row's position.

Texts reach SQLite as UTF-8 whether they are bound as parameters to `Execute` or posted from a dataset. A QString holding an unpaired UTF-16 surrogate is not valid UTF-16. The conversion we use probably stops or truncates at the invalid unit, so the tail after the surrogate never reaches the database. That is silent data loss in a translation tool: a caption like "x" + high surrogate + "AB" comes back as "x". What I want is the conversion Qt's decoder would give anyway. Each lone surrogate, high or low, becomes U+FFFD, and everything around it stays. A proper high–low pair must still round-trip unchanged as one character.

I need to look at both write paths, the parameter binding used by `Execute` and the one used when a dataset posts a row. They may not share code. If they don't, I'd rather route both through one conversion helper than fix one and miss the other. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and a low followed by a high. That last one is two lone surrogates, not a pair, so it gives two replacement characters. The test should insert all of these with `Execute`, read them back through an open query in order, and then post one through `Append`/`Post` and check it with a fresh query.

For refreshing, today the only way to see a changed row is to close and reopen, or `Requery`. That loses the current position. It also drops the row entirely if the command's WHERE no longer matches it. `RefreshRecord` should re-select only the current row from the command's single source by a key. For a table the key can be its primary key, found from the schema. For a view such as `qData` there is none, so the caller names the key field. Re-reading from the same source, not the base table, matters. The view's derived columns, like `FormName` from the join and `Len`, must come back current too.

The row keeps its place. It should not be re-tested against the command's condition, because the user is looking at it. After the new values are in, the dataset has to tell its data sources so bound controls repaint. Whatever the dataset keeps for `Locate` and filtering must also see the new value, not the stale one. If the key no longer finds a row, the method returns false and leaves the buffer alone, rather than deleting the row from view or raising.

Refusals should be explicit `EDatabaseError`s. One is a table with no primary key and no key named. Another is a key field that the dataset does not have. The third is a command over more than one source, such as a JOIN, where "the row" is ambiguous. Detecting the single source probably means parsing the FROM clause lightly. I'll keep that conservative and refuse anything that is not one plain table or view name, possibly aliased.

The test should open a view with a WHERE that the update will break, position on the middle row, and attach a `TDataSource` counting `OnDataChange`. Then it updates the row behind the query's back. After refreshing it checks the new value and the view's joined and computed columns, that `RecNo` is unchanged, that the row order is intact, that the controls were told, and that `Locate` finds the new value. It then deletes the row and expects false with the old values kept. Finally it covers primary-key refresh on a plain table and the three refusals.